The ReadWmmFile and ReadIgrfFile declarations in this header each sit on one long line. The neighbouring ReadIcgemFile declaration is already wrapped. These two should be wrapped the same way, so the header reads consistently and stays within the project's line length.

The header declares ReadIcgemFile with its parameters split across two lines, and the continuation is aligned under the opening parenthesis. ReadWmmFile and ReadIgrfFile each take the same three parameters: a path string, an int32_t maximum degree and an optional epoch. Yet each is written on a single line that runs well past the width of the wrapped declaration above it. This is purely a formatting issue. The signatures, the comment about magnetic models and the kGeomagneticReferenceRadius constant all stay as they are.

I'll break each declaration after the nMaxDegree parameter and align the epoch parameter under the first parameter. That matches how ReadIcgemFile is laid out and is probably what the project's formatter would produce anyway. Reordering or merging the declarations is out of scope. Nothing else has to change, because callers and definitions see identical signatures. There is no behaviour to test beyond the code still compiling.